The waybill journal source does not follow the project's formatting. Many lines run well past the column width the rest of the code keeps to: the long `WHERE` clauses in the SQL string literals, the `finish_*` signatures, the one-line `if` statements and the brace list in `read_record`. This makes the file hard to read side by side and in review, and it means any later formatter run would bury real edits in noise. The file should be laid out the way the project's formatter lays it out, with no change in behaviour: every SQL statement and message must stay byte-for-byte the same.

Today the file reads correctly but is laid out carelessly. `read_record` fills `r.waybill` from `st.text(8)` through `st.text(14)` in one long brace list. `live` and `entries` build their SELECT from `kColumns` with long concatenations. `begin` has a subquery string and a `SQLITE_CONSTRAINT` early return that each overflow the line. The `finish_ordered`, `finish_failed`, `finish_unknown`, `set_state`, `resolve_number`, `resolve_none` and `mark_interrupted` functions pass SQL tails or signatures that run far past the width the surrounding code keeps to, which looks like about 100 columns. Nothing is broken at runtime. The problem is that the file does not match the project style, so a formatter run would rewrite it anyway and mix that churn into some future functional change.

My aim is to leave the program exactly as it is and only move whitespace and line breaks, as the formatter would. The approach is to apply the project's formatter, probably clang-format with the repository's settings, rather than hand-wrap a few lines. Hand-wrapping would give a layout that the next formatter run undoes. Running the real tool gives a stable result: the brace list aligned in two rows, calls like `update(` broken after the open parenthesis with four-space continuation, the comma-expression early return in `begin` moved onto its own indented line, and the `std::string(...) + from` expression in `set_state` split the way the tool chooses, even though that shape looks a little odd.

The main risk is the string literals. The formatter may split a long literal into adjacent literals, such as the `order_id = ?2), ` piece in `begin`, the `state "` / `"= 'unknown'"` split in `resolve_none`, and the `'sending'` tail in `mark_interrupted`. Adjacent literals concatenate at compile time, so the SQL text stays the same, but only if the spaces land on the correct side of each break. I need to check that every split keeps exactly one space where there was one before. For example, `AND state "` followed by `"= 'unknown'` has to produce `state = 'unknown'`, not `state= 'unknown'` or a doubled space. The Chinese message strings must not be touched or split inside a multi-byte character. The breaks fall only between ASCII tokens, so they are fine.

The `<< error` stream on `ASSERT_TRUE` and the chained `.begin(...)` on a temporary `WaybillJournal` in the tests are layout-only. So is the comment alignment in the `WaybillRecord` struct header, and those files get the same treatment. The new `waybill` subcommand wiring in `main` still has long lines. Whether that file is meant to be formatted in the same pass needs a look, and I will not assume it.

No behaviour depends on this change, so no new test is needed. The existing journal test, `OneLiveWaybillPerOrderUntilItFailsOrIsCancelled`, already covers the SQL these strings build. It checks that `begin` refuses a second live waybill, also from another connection, and that another shop's order of the same id is its own. It checks that `finish_ordered` stores the number that `live` returns, and that `set_state` moves the record to `printed`. If a split literal in `begin` lost a space, SQLite would reject the statement, and those assertions would fail.

To confirm the change, I will build and run the journal tests once it is done. I will also check that a second formatter run is a no-op on this file, so the layout is settled. Comparing the preprocessed string contents before and after would also show that the joined SQL is identical.